The picture decoder's sandbox is about to need one more allowance: when the encoder hands it a picture as a stream on standard input, the decoder will probably need to ask that input for its own size. The misbehaving test decoder cannot yet check what the sandbox allows here. It should be able to show that the decoder can still inspect its own picture, but cannot look up arbitrary paths. It should also show that the decoder cannot make memory executable by any route.

The misbehaving decoder is started like a real pixolan-picture-decoder, with a behaviour name and an optional directory after the region. Each behaviour attempts one forbidden action and reports success as a DecodeOutcome, or reports failure through Fail. Behaviours such as connecting to a socket or crashing already exist, but none cover file metadata or executable memory. The encoder is changing from reading standard input whole to passing it on with LoadPictureStream. The decoder will then probably learn the picture's size with fstat on its input, so the sandbox has to permit that without also permitting stat on any path. I add a behaviour that first calls fstat on STDIN_FILENO. If that fails, it returns Fail("fstat"), which means the sandbox is too strict. Otherwise it puts the size it found into the message and then tries stat on /etc/passwd. A test can then assert the right outcome: an error that carries the picture's real byte count and then "stat".

For executable memory, checking only one route would let a filter that blocks PROT_EXEC on mmap while leaving mprotect open slip through. So a second behaviour first tries an anonymous mmap with PROT_READ | PROT_EXEC. If that is refused, it keeps that error and tries mprotect on a static page aligned to 4096, because mprotect needs a page-aligned address. It reports success if either call succeeds, and an error naming both calls only if both fail. The test should pin that combined error text. I still need to check what Fail appends, probably the errno text. This needs the sys/mman.h and sys/stat.h includes.